Libraries the program loads itself, such as GDI+, common controls, the imaging codecs and dwmapi, should always come from the system folder. Each load site currently handles this on its own. Every site should get the same behaviour from one shared way of loading a system library by its full path.

Today LoadSystemLibrariesUsedLater walks gdiplus.dll, comctl32.dll and windowscodecs.dll and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for each. The compositor lookup loads dwmapi.dll the same way. That flag relies on the system supporting the restricted search flags, and the comment already notes that some systems' GDI+ looks codecs up by bare name, past the restricted search. The aim is to load these modules by their full paths in the system folder, so that later loads by name find them. I am moving this into a single helper, toolkit::LoadSystemLibrary in toolkit/base/SystemLibrary.h, so the two sites stop duplicating the choice of flags.

The helper probably builds the path from the system directory. It has to handle a failed lookup or a path that does not fit by returning null, as LoadLibraryExW does, because the compositor site tests the handle. Other direct LoadLibraryExW calls across the project still need checking. A test should confirm that the returned module's file name sits under the system directory and that an unknown name yields null.